The processor has no clean way for the editor to play it. The on-screen keyboard, the bend, mod and pressure controls, HOLD, MIDI learn, the step pattern and the macros all need to reach the audio thread. Today some of that state is plain data that both threads touch. I want one public surface the editor can call from the message thread that never blocks the audio thread, so that editor gestures and incoming MIDI behave the same way. When the queue is full, dropping an event is acceptable.

Right now the processor keeps held keys as a fixed array of 128 `HeldNote` entries plus a separate `heldNoteCount`. The learn table `midiLearnMap` is an array of 129 plain ints, and `macroForceRefresh` is an array of plain bools. The editor writes these and `processBlock` reads them, which makes them data races rather than just style issues. There is also no public entry point for playing: nothing lets the editor start a note, bend, arm learn or edit a step without reaching into internals.

For editor input I'm going with a single-producer, single-consumer ring of small `UiEvent` records. The message thread pushes to it and the audio thread drains it at the top of each block. The existing `macroLock` CriticalSection suggests a lock instead, but the audio thread must never wait on the UI. I also looked at feeding everything through a MIDI collector. That fails because some events have no MIDI equivalent: a direct note-on that bypasses the perform engine, a release-all, and a panic that resets perform state. So the public methods stay thin. Each one clamps its inputs (note to 0–127, velocity to 0–1, or to 0.05–1 for direct notes, bend to ±1) and enqueues. If the ring is full, the push silently drops the event, which the header comment should say. The ring size must be a power of two so the mask arithmetic works, and a static_assert will enforce that.

Held notes move into `corvane::HeldNoteStack`, so the stack logic lives in one testable type instead of an array-and-counter pair maintained by hand. The learn table becomes `std::atomic<int>`. Index 128 is named `learnSlot` and holds the armed parameter, so arming from the editor and matching a controller on the audio thread are single atomic operations. `macroForceRefresh` also becomes atomic. When a learned CC moves a parameter, the audio thread only records it through the pending value and flag arrays. A timer-driven `reportLearnedParameterChanges` then notifies the host and tree listeners on the message thread. Anything about to read state can call it first so it doesn't see stale values.

On the private side I'm declaring the runtime pieces that `processBlock` will be split into: draining, macro display refresh, tempo and transport, perform parameter update, pattern hand-over and the CPU-load estimate. There is also a `BlockRenderTarget` that lets the event-split renderer drive the engine and MIDI dispatch. Perform parameters are bound once, by index, through a `PerformValueIndex` enum, and each read falls back to a default when the parameter doesn't exist. `legatoValue` is bound the same way. `keysOwnVoice` records whether the keys started the current voice note, so a key release doesn't cut a note the pattern now owns.

Several edge cases need care. The drain reads the write index once, so only events queued before the block started are applied, and later ones wait for the next block. A panic clears held notes and HOLD without sending note-offs, because the engine reset already silences everything. The implementation files need checking that `uiRingSize` is declared publicly where the static_assert can see it. The new implementation files also have to be added to the build.

Tests should pin down several behaviours. Events must be applied in push order, and a push into a full ring must be dropped rather than overwrite anything. Clamping at each entry point needs coverage. `HeldNoteStack` needs checks for push, remove, clear and re-press of a held key. Arming learn and then sending a CC must bind that controller, and cancelling must clear the slot. Missing perform parameters must fall back to their defaults, for example pattern root 60 and sync division 4.